Several lines in the PSD conversion, encoding and test code run past the project's line-length limit. Other short functions are spread over more lines than they need. That makes the files hard to read and review side by side, and it trips the formatter check. The wanted outcome is code that conforms to the formatting style, with no change at all in behaviour or output bytes.

In the converter, two sums add a layer record length and a channel data length on one over-long line. One is in pixelLayersLength, for each layer. The other is in checkConvertible, for the group record of each page. I'll break each sum after the plus sign and align the second operand under the first. The arithmetic stays the same: layerRecordLength of recordNameLength with 4 channels and type 0 or 1, plus channelDataLength of pixels or 0. The shorter 14-character record line already fits, so I leave it alone. Restructuring the sums into helpers would also shorten the lines, but that goes beyond a formatting pass, so I don't.

The same treatment goes to the encoder and its tests. One-statement bodies such as storedNameLength and writeColorModeData fit on a single line there. Long casts and byte concatenations get wrapped. Nothing semantic should move. The existing tests, including the byte-exact 176-byte file and the record-size assertion of 110, should still pass unchanged. That is the real check, together with the formatter reporting no diffs.